The Download button and the Download menu item do nothing even when a day-list recording is selected. Choosing either should open the download window, filled in with that recording. Separately, when a disk search finds nothing, the offer to switch the disk reader build does nothing; it should actually work.

Today both the btnDownload click handler and the menuDownload command check ActionIndexInDayList(). When the check passes, they copy *DayEntry(action_index_) and throw the copy away. When it fails, they show message "13006". That fallback is right and stays. The missing part is a single entry point that opens the download window. It should build the window on the first request, keep it behind a QPointer so a closed and deleted window is noticed, and give it the entry. I'll put that in ShowDownloadWindow(const VideoItem_t&), declared in the header and defined in its own source file, and have both handlers call it, rather than building the window inline twice. It takes the entry by const reference, so I need to check that the window copies the fields it keeps. Otherwise it could end up referring to a day list that has since been rebuilt.

SwitchRecordType is still an empty body in this file. It is virtual, and TakeRecordList calls it when nothing is found. Its real definition should live next to the disk search and library swap code, so the empty body here has to go to avoid a duplicate definition. Tests should cover three cases. Clicking or choosing Download with a valid index opens the window showing that entry, and a second request reuses the same window. An index outside the day list still gives 13006. An empty search result still reaches SwitchRecordType.